The test helpers assume a 64-bit x64 launcher. They hard-code a 32-bit x86 JVM image and a "jre64" private runtime folder. On an ARM64 build these tests pin down the wrong architecture. They should follow whichever launcher architecture is being built: x86 beside x64, x64 beside ARM64.

Today x86ImageHeaders builds a minimal MZ/PE image whose Machine field is hard-coded to 0x014C. Tests use it to stand in for a JVM library that only the paired, 32-bit launcher loads. On an ARM64 launcher, the runtime that only the paired launcher loads is an x64 one. So the fixed 0x014C tests the wrong case there. The launcher's Architecture header probably already exposes kPairedMachine for the current build. I'll write the Machine word from that constant, low byte at 0x44 and high byte at 0x45, with explicit char casts. That is better than adding #ifdefs in the helper, because it keeps one source of truth.

The old name now misleads, so I'll rename the helper to pairedImageHeaders. Its declaration and comment change with it, and so do the callers in the registry tests. The probe test's "jre64" literal likewise moves to kPrivateRuntimeFolder. That test has to strip the trailing backslash before handing the folder to makeRuntimeHome. The tests should still pin down that such a library is handed over only with a paired product.